The AVX2 streamline path keeps its own copy of the full-window box-filter convolution, separate from the shared one the scalar path uses. Both must fill each seed's contributions the same way: size, cell order and the centre, forward and backward sliding averages. Any change to one copy has to be mirrored by hand in the other, or the two backends quietly drift apart. I want the AVX2 path to produce its contributions through the same convolution as everyone else. I also want the repeated Runge–Kutta stage code in the lockstep integrator tidied, with no change in behaviour.

Today `lockstepPairs` traces the streamline cells with AVX2 and then hands the gathered `BatchCells<Seeds>` to `avx2ConvolveFullWindows`. That routine handles seeds four to a register. It gathers `texture[cells[m][s + lane]]` for every slot into `__m256d` values and fills each seed's `cells` and `size`. It forms the centre as the sum over the window times `1.0 / window`. It then slides forward and backward by adding `(entering - leaving) * reciprocal` to the running average, and scatters each lane back to its own `SeedContributions` through `avx2Emit`. This is a second, hand-vectorised implementation of what `convolveFullWindows` already does for the scalar path.

The trouble is the duplication. The contribution layout (index 0 the centre, `1..slideSteps` forward, `slideSteps + k` backward) and the exact arithmetic order both live in two places. The order matters because the sliding update accumulates rounding, so "the same" formula written slightly differently gives different bits. The vector version also gains less than it looks: the texture gather is four scalar loads per slot, and every output is a scalar store through `avx2Emit`. Most of the work is memory traffic that the scalar loop does just as well. The integration, where AVX2 really pays, stays untouched.

So I am dropping `avx2Emit` and `avx2ConvolveFullWindows` and calling `convolveFullWindows<Seeds>(f, cells, out)` from `lockstepPairs`. I could instead keep the vector routine and add a check that it matches, but that keeps two sources of truth. Factoring out only the bookkeeping loop would still leave the arithmetic duplicated. One shared template is simpler. I still need to check that `convolveFullWindows` takes the same `BatchCells<Seeds>` and output-pointer array. I also need to check that calling a plain template from inside a `FASTLIC_AVX2`-attributed function compiles and inlines cleanly. That should be fine, since the callee needs no extra ISA. `avx2ConvolveFullWindows` probably has no other callers, but I should grep for it before deleting it.

While in `lockstepPairs`, I am folding the second and third RK4 stages into one loop over `stage` from 2 to 3, unrolled by 2. The two blocks are identical: each steps from `p + k * 0.5` along the chain's direction and adds `third * k` to the sum. Only the fourth stage differs, since it steps by the full `k` and stays separate. The per-chain inner loop keeps its unroll-16 pragma. Because both stages read `k[c]` as left by the previous stage, nesting the loops this way preserves the order of dependencies exactly.

Edge cases to watch: `Seeds` need no longer be a multiple of four for the convolution, though the lockstep tracing probably still imposes its own constraint. Lanes where `c < pairs` is false trace backward through `along`, and that is unchanged. The results the AVX2 path produces may change in the last bits if the scalar convolution orders its additions differently from the vector one. That counts as alignment with the reference, not as a regression.

A test should run the same field and seeds through the scalar and AVX2 paths and require bit-identical `SeedContributions`: `size` equal to `maxContributions`, identical `cells` ordering, and identical `values` at the centre, forward and backward indices. It should use a seed count that exercises several four-wide groups. It should also cover seeds near the edge of the line reach, so the outermost window slots are read.